The screening done before handing an image to DevIL lets GIF files through no matter how large their logical screen is. DevIL allocates that screen before it reads any frame. GIF should be held to the same pixel limit as PNG and BMP. The image fuzz targets are also slowed by huge pictures and need a smaller limit.

Today MayDecode reads width and height from the header for BMP, PNG and some other formats it knows, and checks their product against MaxImagePixels through a fixed FitsATexture helper. GIF has no case, so it probably falls through to DevIL unchecked. A tiny GIF can then claim a 65535 by 65535 screen. I'll add an IL_GIF case that reads the little-endian 16-bit width and height at offsets 6 and 8. A header shorter than 10 bytes passes through, as PNG does below 24. Separately, the fuzzers need a 2048 by 2048 limit, so MayDecode takes maxPixels as a parameter and FitsATexture becomes a lambda over it. The other callers still need checking so they pass MaxImagePixels.

The tests should fix the boundary. A 4096 by 4096 screen, bytes 0x00 0x10 little-endian, is accepted. A 65535 by 65535 screen is refused. Both test entries sit beside the existing PNG entries in the table.